The history benchmark times the return to the sales-order door only by wall clock. That figure mixes in waiting and cannot tell how much processor time the program and its PostgreSQL server process actually spend on a door visit when nothing is new. It also never shows how the door behaves without the open-line index that the README suggests. A shop whose database owner did not create that index will not have it. The benchmark should report the door's processor time for both program and server, with the index and without it. Each run should be checked against the statement-per-row pending list and held to the same under-25-ms goal.

Today `historyActions` measures the door with wall-clock rounds. It then reports the dispatch list, both below the window and against the sketched form. A door visit with nothing new now probably goes mostly to a planning run and a pending-list read. That read can reuse what an earlier read saw, if neither the ERP's lines nor the own tables were written. So elapsed time hides where the cost sits. I want processor time for both our process and the backend serving `rsMain`. I get the backend's pid by asking the server with `select pg_backend_pid()` through `data::eachRow`. I then hand it to a CPU-timing helper alongside `showWorkCentre` as the step that restores the state before each round. That helper lives in a new `bench/cpu_time.h` whose exact contract I still need to write and check.

I wrap the measurement in a small lambda taking the index label. It runs 40 rounds of `onDoor`, `drawn` and `shownLines`, prints the figures, and reports the median against the 25 ms limit. Correctness is judged by comparing the last shown lines to `linesOf(sketchedPending)`, so a faster path that shows a different list fails. The reported row has no sketched figure, because the statement-per-row form has no server CPU split. I run it once with the index. Then I drop `brontalo_open_lines` with `drop index if exists` on `fresh` and run it again.

Edge cases: the drop must come last, because nothing after it in this function should rely on the index. Keeping `if exists` keeps a database without the index from failing. The new includes are `<string>` and `<vector>`, plus `data/each_row.h` for `eachRow` and `bench/cpu_time.h` for `cpuRounds`. I should check that `fresh` points at the same database `w` reads. Otherwise the second run would measure with the index still in place.